Importing a large text or CSV table costs far more memory than its text, because every cell is held as its own string. This caps the table size that can be imported. The import grid should hold big tables (millions of short cells) much more cheaply. Display and editing must stay the same.

Today ImportGrid keeps everything in a single TextTable, Cells. That is a vector of rows of std::string, with the roles and units rows at the top. The model's data() reads grid_.Cells[r][c] directly and relies on every row having the same length. Most of the memory goes to the per-cell strings, which is why the old limits needed a byte cap as well as a cell cap. My plan is for the grid to keep the two header rows in Heads and the table body in an ImportRows. An ImportRows holds the text once plus row offsets, and splits cells only when asked. I could have kept Cells and compacted it in some other way, but any cell-indexed storage still pays for one string per cell.

Callers will therefore stop indexing Cells and go through Grid.Cell(row, column). That call returns empty outside the grid and for cells past the end of a short row, so rows no longer need padding. The model's data() just switches to Cell(r, c). It already checks the bounds against RowCount and ColumnCount, and those now come from Heads and Rows. Cell(r, c) splits its row each time it is called for a table cell, so painting is probably a bit slower, and I should keep an eye on that. Writes to units go to Heads[1]. Tests should check Cell for header rows, for a body row, past a short row's end, and out of range. They should also check that the background colouring is unchanged.